The source doesn't follow the project's formatter. Some declarations and initializer lists are packed by hand, and some wrap earlier than the configured width allows. Running the formatter produces noise, which buries real changes in reviews. The code should match the formatter output exactly, with no change in behavior.

In this header, the flag members of the class, from m_Toolkit through m_Def, are declared across two lines. The first line breaks after m_Chk, even though m_History still fits within the column limit. The formatter fills each line as far as it can, so it pulls m_History up and starts the continuation line at m_StartDiag. The member names, their order and their zero initializers stay the same, so layout and defaults don't change.

The same pass touches the other sources. It puts the Option enum and the kKeywords table one entry per line, reflows the Format call that writes the start log, sorts the includes in the test and expands a one-line block there. I keep every edit whitespace-only except the include sort in the test. For the enum and keyword table that matters, because their order is the order options are tried. The existing CommandLineKeywordsInTheirOrder test should still pass with only its layout changed. Beyond that, the real check is that a second formatter run changes nothing.